The DMX Art-Net factories NewDMXArtNetDelegate and NewArtNetOutput, like their OSC, USB, XML and instance siblings, are bare function pointers that start out null. Calling one before its Install function has run crashes without saying which one. Such a call should fail in a way that names the entry point.

Today both Art-Net factories are declared extern as raw function pointers and defined as nullptr. InstallDMXArtNet() fills them in. If a caller reaches NewArtNetOutput before installation, it jumps through a null pointer. I could add null checks at every call site, but that spreads the same guard everywhere and is easy to forget. A single named wrapper type fixes it in one place. I will declare each entry point as a foundation::TEntryPoint over the same function signature and construct it with its own name, such as "NewDMXArtNetDelegate". Assignment and call syntax should probably stay the same, so InstallDMXArtNet() and the callers need little or no change.

The header then needs foundation/EntryPoint.h, and the definitions in the implementation file must match the new declarations. The OSC, USB Entek, interface, XML and instance entry points should move to the same type so they stay consistent. A test should check two things. Calling an entry point before installation produces a diagnostic that carries its name. After InstallDMXArtNet(), NewArtNetOutput still builds a working output.